Two of Suvel's story panels don't carry what the story text says about them. The opening page should show her shop open with no customers: a sign reading 営業中 and a radio sitting on the counter. Right now it is just her bust behind an empty counter. The final page should show her back home holding her teacher's compass with its lid open so the writing inside shows. Instead it currently shows her beside Dunami with a small compass off to one side. Both panels need to match their narration.

Today `SuvelMoment` page 0 paints the shop, places Suvel's bust at x 140, and draws a two-tone counter strip across the bottom from y 172. That is the whole scene, so nothing says "open" or hints at the radio the text mentions. Page 10 paints the shop and draws two busts, Suvel at 80 and `Cast::kDunami` at 200, both at scale 0.42, plus a `Compass` of radius 18 at (80, 176). The lid and the teacher's writing don't appear at all, and Dunami's presence contradicts the solitary moment the page describes.

For page 0 I move Suvel left to x 92 to free the right side of the counter. There I build a radio from primitives: a dark box, a round speaker, a pale dial panel and a `Line` antenna. Above it goes a framed cream sign with 営業中 drawn through `DrawTextIn` and `Style`. I'm using existing Canvas calls instead of adding a new prop helper because these props are one-offs. I keep the sign inside the cell and clear of the bust: it spans x 196 to 260, and the antenna tip at 262 also stays well within a normal cell width. I still need to confirm `kCellW` and the bust's drawn extent at 0.46 scale.

For page 10 I drop Dunami and centre Suvel at 140 with a larger scale of 0.5. I add an open lid as a `Rect` above the compass: a brass border around a paper face, with three short dark strokes whose lengths alternate so they read as handwriting rather than a pattern. The compass grows to radius 22 and sits under her at (140, 176). The case needs braces now that it declares a local. A render or snapshot test should pin both pages, checking that page 10 no longer draws Dunami and that the sign text renders without clipping inside its box.